Reading the MIME association files can hang the widget when a FIFO or device sits where such a file belongs, because opening it for reading waits indefinitely. Only regular files should be read. The read should also be size-bounded, so an oversized file cannot stall lookups of default handlers.

In `idsInGroup` I open the association file with a plain `QFile::open(ReadOnly)` and then read line by line until `atEnd`. On a FIFO that open blocks until a writer shows up. Some character devices never reach end of file, so the loop would run with no end. The same problem is already being fixed for the ready-picture copy, sounds, pictures and settings through a shared regular-file helper. So I use its `readRegularFile` here as well, rather than adding a stat check before the `QFile` open. A separate check would leave a gap between the check and the open, and the helper already handles that.

The helper returns the whole content up to a cap, and I choose 16 MiB. A system's whole cache of associations is well under that size, so anything larger is treated as no list. Since I now have a `QByteArray`, I split it on '\n'. The per-line trim still strips '\r' and the final empty piece is harmless. A test should show that a FIFO in an association file's place yields no ids and does not hang.